The drill dialog shows an exercise but gives the learner nothing to do with it. There is no way to type an answer and have it checked, no way to say how a proof went, and nothing is kept of any attempt. I want numeric exercises to take a typed answer and say whether it is right, showing the correct answer. Full-width digits should count as numbers, and entries that are not numbers should be refused with a message. Proof exercises should instead offer a single self-assessment. Every checked answer and every assessment should go into the learning record, so progress survives the session.

Today CDrill builds a dialog with two buttons. The existing test for code 2773, which has no exercise, asserts that the controls array has exactly two entries. The new input field, check button, result text and assessment buttons have to live in the same dialog. I create them all up front and hide the ones that do not apply, rather than adding them per exercise. That keeps control ids and positions stable for scripts and for the result text at index 4. It also means the old assertion has to count only the controls whose "hidden" flag is false. The expected count of two stays the same.

Checking goes through control 141 and button 142. The typed text is normalised so that "１" and "９９" parse like ASCII digits. Input such as "12個" is not a number, so it gets one message box and is not recorded. A wrong entry is recorded with the answer exactly as typed, together with the correct answer as text and correct set to false. A right one shows "正解！\n正解 1". For a proof exercise like 2778, nothing can be typed, so controls 2, 3, 5 and 6 stay hidden. Pressing one assessment button, 145 for "まだ", records an attempt that is not correct. The choice then closes, so there is one assessment per exercise.

Attempts go to whatever LearningRecord is current. The program entry point installs a SQLite-backed record with a --record PATH override when SQLite is available. Without SQLite the record probably stays in memory. The test uses a MemoryRecord and must reset the current record to nullptr afterwards. It should pin down the single refusal message, exactly two recorded attempts, the full first Attempt, the result text, the "まだ" assessment, and which controls are hidden for proofs.